A parallel run of indexed items hands all of its work to the pool's workers, and the calling thread only waits. When the workers are asleep, waking one costs a few milliseconds on our VM after a pause. When every worker is busy with another caller's items, a small step stalls until they are free, even though its caller is idle and could run the items itself. The caller should take part in its own step, so that a step always makes progress and finishes promptly, even while every worker is busy elsewhere.

Today `run_indexed` builds a `Job` on the caller's stack and pushes a pointer to it onto the pool's queue. The dispatcher thread pops the pointer and enqueues an arena task that runs `run_parallel_for` over `min(n, thread_count())` lanes. The task then calls `finish`, and the caller blocks on the job's condition variable until `done` is set, rethrowing any captured `exception_ptr`. So the caller contributes nothing, and a step's latency is bounded below by how soon a oneTBB worker picks up the task. That is a worker wake-up, or worse, a wait for another caller's long items to release every worker.

I want the caller to be a lane of its own. It pushes the step, then takes items from the same shared index counter as the workers, in index order. That keeps the property that the largest items, which callers put first, start first. The catch is lifetime. Once the caller has seen every index taken, it returns, but the arena task it queued may not have started yet. So the step can no longer live on the caller's stack. I'll make it a heap object behind a `shared_ptr`, held by the queue and then by the dispatcher until the task finishes. A task that starts late finds the counter at or beyond `n` and leaves without ever reading `context`, which by then may point at a dead frame. I'll keep those holders in a `std::list` in the pool rather than only inside the lambda captured by oneTBB, because leak checkers cannot see into oneTBB's memory. The list is cleared after a clean `tbb::finalize`, when every task has run or been dropped.

The caller also has to know when every item already taken has ended, not merely been handed out. A lane increments `lanes_in` before its first `fetch_add` on `next` and decrements it when it leaves. Once the caller's own loop sees no index left, any lane that took an item is already counted. The caller can then `wait` on the atomic until it reads zero, looping because `wait` only returns on a change. A lane that arrives afterwards counts itself in, finds nothing and counts itself out, which is harmless. The last lane out calls `notify_all`.

Failure handling gets simpler. A failed item stores `n` into `next` so that no lane takes more. Lower indices were already taken and still run to their end. Items never throw, so I can drop the `exception_ptr` plumbing and the `<exception>` include. If the list insert or `arena.enqueue` throws, the dispatcher just lets the step go, and the caller's lane runs every item. The nested in-arena path keeps a step on its own stack. That is fine there, because `parallel_for` itself waits for its lanes.

One subtlety is what nested runs inside the caller's own items should do. On a worker they run in place. On the caller I'll set an `ItemScope` of `ItemPlace::Serial` around its lane, so that nested steps run on that thread alone instead of queueing more work behind the dispatcher. The fork gate and `active_runs` bookkeeping around this path should stay as they are. I'll rename `run_on_dispatcher` to `run_with_workers`, since it now does work itself.

The test should pin down the motivating case. Another thread holds every worker with `thread_count() + 1` spinning items, and while they are held, a 100-item step on this thread must complete with every item run and an ok status, before the spinners are released. It should skip when the pool has a single thread, and use a deadline so that a regression fails instead of hanging.